The drive now keeps a record of the folders it has listed inside its cache folder, so that it can show them again when the server is silent. Test helpers that list the files below a cache folder start reporting that record as if it were a cached copy. They should report only the real copies, so that tests comparing cache contents stay correct.

FilesBelow walks Folder recursively and returns every regular file as a path relative to Folder. Once the drive writes its record of listed folders into the cache folder, that file shows up in every result taken from a cache folder. The drive keeps the record open, so it is there even when nothing else is. I filter by a filename prefix, ".velmo-listed-folders", rather than an exact name. The record may have companion files that share the stem, such as a journal or temporary file, though the record's own code still needs a look to confirm that. The check is rfind(prefix, 0) != 0, which holds only when the name does not start with the prefix. Files elsewhere whose names merely contain the text are still listed.

The DriveContentTest helper that collects cache copies needs the same filter next to its existing exclusion of the marker file, so both helpers agree on what counts as a copy. The comment on FilesBelow should note this, including that the record is no copy because the drive holds it open. A test should pin down two things. A cache folder whose only file is the record reads as empty. The record stays out of the result after a listing has been kept.